Several virtual hooks and overrides in the simulated device classes silence unused-parameter warnings with awkward `(void)x` casts, some folded into comma expressions inside return statements. That is hard to read. The wanted outcome is the same behaviour with plainly written bodies and no new warnings. Also, `RegisterDevice` has a redundant public accessor that should go.

Right now `RegisterDevice::RegisterBytes` returns `(void)reg, registerBytes_`. The default `OnWrite` and `OnRead` hooks, and the base `SimDevice::Learn` and `RegisterBytes`, cast their parameters to void only so the compiler stays quiet. The comma-expression returns are easy to misread. Leaving the parameter names unnamed would lose documentation, so I keep each name inside a comment. The intent stays visible, the warning goes away, and each body reduces to what it actually does: return `registerBytes_`, return 1, return false, or nothing. Behaviour, signatures and overriding stay the same.

The public `registerBytes()` accessor only repeats what `RegisterBytes(reg)` already returns. I want to drop it so there is one way to ask. Before removing it I need to check that no caller, whether a model subclass or board-file writing code, still uses the lowercase name, and switch any such caller to `RegisterBytes`. No new test is needed. Existing tests that write board files and learn reads should keep passing, and a warnings-enabled build should stay clean.